The shipped-data tests only ever look at the data files in the build tree's runtime folder. They say nothing about what an installed copy of the program actually carries, so a packaging or install step could drop or mangle cty.dat, oblast.dat, the district file or the add-on file without any test noticing. I want to be able to point these tests at an installed program's bin/ folder through an environment variable. They should then check the data that installation really uses, located the same way the program finds it. When the variable is unset, nothing should change.

Today every data-reading test in TestShippedData calls vq::test::runtimePath for its file. That covers the district file, cty.dat, oblast.dat and the add-on file. runtimePath resolves against the build tree. So the checks confirm that the sources and the build copy agree with the subdivision table, that the district patterns are valid masks that leave other countries alone, and that the add-on entity codes hold. They never touch what gets installed. The subdivision table itself comes through sharedPath, which is test input rather than shipped output, so it should stay as it is.

What's missing is a way to aim the same assertions at an installed tree. I'll use an environment variable, VQ_INSTALLED_BIN, that names the installed program's bin/ folder. Going through the environment means the test binary doesn't need rebuilding, and a CI install step can simply export the path before running it.

The important design point is how to get from bin/ to the data folder. I could hard-code a relative hop like "../share/...", but that would encode my own guess about the layout. The program already has a rule for finding its folder, programFolderFor in utils/ProgramFolders.h. If I call that with the installed bin path, the test uses exactly the logic the shipped executable uses. A layout change then either works or fails in the test and the program alike. I'll wrap this in a small local helper, shippedPath. It returns runtimePath(relative) when the variable is empty, and programFolderFor(installedBin) + relative otherwise. I concatenate without inserting a separator, which assumes programFolderFor returns a folder ending in a slash. I still need to confirm that in ProgramFolders, or the paths will come out joined wrongly.

After that the change is mechanical. Every runtimePath call in the file becomes shippedPath, and the using-declaration for runtimePath goes, since only the helper calls it now, fully qualified. That covers districtsFollowSubdivisionTable, districtsAreOnlyTheTablesOblasts, both district-pattern tests, addonCoversEveryCountry and addonEntityCodes. sharedPath stays for the table input. The test target will need to link against, or at least compile, whatever provides programFolderFor. That's a build-file matter I need to check, since the test may not currently pull in that source.

Edge cases: an empty variable and an unset one behave the same, because qEnvironmentVariable returns an empty string for both, so the default path is the build tree. If the variable points somewhere wrong, the file readers will find nothing. I should check how readCountryFile and readKeyValues react to a missing file. If they return empty results quietly, some comparisons could still fail loudly, such as shipped against current in districtsAreOnlyTheTablesOblasts. Others might pass vacuously, though the pattern-count checks probably guard against that.

No new test function is needed. The existing suite is the pin: run once plainly and once with VQ_INSTALLED_BIN set after an install, and it should show that the installed data satisfies the same invariants. It would be worth wiring that second run into the install or packaging check so it actually happens.